When the agent's process dies while the engine still has requests waiting on it, nothing in the agent channel tests shows how the engine reacts. We need to be sure the engine notices the lost peer right away, without waiting for a tick. The request in flight and the one still queued should both end as aborted, and the close callback should run. Afterwards the engine should hold no transport and refuse new requests. Without a test for this, a client could hang on answers that never come, or keep a dead connection, and no one would see it break.

The fake agent in this test file answers every request at once. Its handler logs the message, greets a ComOpen with a not-logged-on notification, and answers any request with a final status that echoes the client number and the text. So a request never stays pending long enough to be caught in flight when the agent goes away. To test the agent dying mid-request, I need a request the agent receives and then never answers.

The smallest way is a reserved text. If the request text is "hold", the fake logs it and stays silent. Everything else keeps its immediate answer. I prefer this to a flag on the fake, because the test can pick the behaviour per request and no other tests change. The "hold" query goes out first and so is the one in flight. A second request, an Invoke of "Rebuild@1", sits queued behind it because requests go one at a time.

The test wires an AgentChannelFactory into a CMessageApi with both notify flags and records each callback's code and text, writing "(close)" when there is no view. It waits for the greeting, queues the two requests and checks both return kPending. It waits until the agent has logged the query, then resets agent_ to simulate the process ending. The pump with only the loop running then has to reach four callbacks, in this order: the NotLoggedOn greeting, the query and the invoke each with "804@Abort", and then kReqClose. Nothing but real time advances the system clock the engine runs on, which shows the engine learns of the closed end from the channel itself and not from a timeout tick.

After the close, HasTransport must be false and a new QueueRequest must return E_FAIL, so the engine does not quietly accept work it cannot send. I finish with api.Close() to make sure closing an already-dead connection is harmless. If the engine currently leaves the queued request untouched or delays the close to a tick, this test will expose it, and the engine or channel code will probably need a look.